The interrupted-build tests repeat themselves. Two tests each carry their own copy of the same loop: start the program, wait a random moment, send the next signal, reap the process, inspect what is left. The ".part" temporary check is also written out in several places. Every build is given the same project name, yet each call passes it in by hand. On Windows the suite registers skipped tests one by one. The tests should check exactly what they check now, with one shared copy of each piece, so the next stopped-operation test is easy to add.

Right now EveryFileLeftBehindIsWhole and AStoppedUpdateLeavesEveryFileAsItWasOrAsItBecomes each have their own loop. Each seeds an mt19937 from FORGELINE_KILLED_SEED, sets a ScopedLimit on RLIMIT_CORE to 0 so SIGQUIT leaves no core, and for every round picks the next signal from kSignals. It then starts the program, sleeps a uniform random number of microseconds up to the measured whole-run time, calls kill and waitForProgram, and looks at the tree. The build test counts rounds and gets the signal by index. The update test loops over kSignals directly. Apart from that the two loops are the same. The bodies also both spell out the test "basename starts with '.' and ends with '.part'". temporariesIn does the same job a third time for the file-size test.

I'll pull the loop into one helper. It takes a round count, the whole duration, a start function returning a pid, and an after-each callback that gets the signal. I'm using std::function, which needs <functional>, over a template because this is test code and readability counts more than the call cost. Passing the signal to the callback keeps the SIGKILL-only assertion on leftover temporaries. SCOPED_TRACE goes inside the helper, so failures still name the round and the signal. The wording changes to "round", which suits both builds and updates. I'll make the distribution once, outside the loop. Its bounds never change between rounds, and the update test made it anew each time. That should produce the same sequence for a fixed seed, but it's worth a glance that the draws still match. For the update test, looping by index over std::size(kSignals) rounds gives the same signal order as the old range-for.

The predicate becomes a small isTemporary(path) and temporariesIn goes away. The file-size test then walks snapshotTree(main + "/P") and expects no path to be temporary, reporting the path itself in place of comparing to an empty vector. That is a better message when it fails. The old line tagged the failure with c.large. I'll drop that tag, since the path alone should be enough.

Every caller passes "P" as the name, and the comment already says main.c carries it. So startBuild loses the name parameter and hard-codes "P", with the errPath default kept. The call sites need updating: both full builds, the stopped builds in the loop, the file-size case with dir / "err", and the SIGHUP-ignored test. In EveryFileLeftBehindIsWhole the name/project locals collapse into project declared next to main. The comparison becomes path == "P.mcp". The early continue for a missing project turns into return inside the lambda.

On Windows the three GTEST_SKIP stubs only said what was impossible there. I'll keep the explanation as a comment and wrap the whole POSIX body in #ifndef _WIN32, so nothing registers on that platform. That's a deliberate trade: the suite output will no longer show them as skipped. The include block and the closing #endif need to line up with the new guard.

There is no new behaviour to pin down, so the check is that the existing tests pass unchanged. A fixed FORGELINE_KILLED_SEED should give the same signals in the same order. The counts of held templates and leftover temporaries printed at the end should be of the same kind as before. The signal test and the file-size test should still pass on POSIX. On Windows the file should compile to nothing.